The ini-file test source does not match what the project's formatter produces. Its includes are grouped and ordered by hand, and one long string literal sits on a single line. Running the formatter rewrites the file, which adds noise to unrelated reviews and probably trips any format check. The file should already be in formatted form.

The file keeps gtest in its own block, set apart by blank lines between csignal and the standard headers. It also packs the Windows-1252 test input into one call to WriteAll. That input is adjacent literals split around the hex escapes so the bytes do not run into the following letters. A formatter sorts gtest into the angle-bracket block with the sys headers. It also breaks the WriteAll argument onto separate lines, one literal fragment per line. I will apply exactly that output rather than add formatter-off markers or reorder things to my own taste. The aim is that future formatter runs leave the file alone.

The one thing to watch is the literal split. The fragment boundaries must stay exactly where they are, because a hex digit right after a hex escape such as \xFC would be read as part of the escape. Concatenation gives the same bytes, so the test meaning does not change. No new test is needed. The existing Windows1252BytesReadAsTheirCharacters case should still pass unchanged, which confirms the bytes are intact.